The simulated-race tests for quick turns in foiler fleets and for the turns crews would log each build their race the long way. They simulate it, write it into a temporary folder, and load it back as a user would, all inline. Another test file already keeps this simulate-write-load sequence in one local helper. Having several copies means they can drift apart, for example in which race file gets loaded. I want these tests to share one way of getting a loaded simulated race, with no change to what they check.

In both parameterised tests here, SimulatedFoilersTest.FindsTheirQuickTurns and SimulatedFleetsTest.FindTheTurnsTheCrewsWouldLog, the code calls sim::simulateRace and makes a QTemporaryDir. It writes the folder with sim::writeRaceFolder, then calls loadRace on raceadmin/race01.txt and asserts the load is ok. The other test file does exactly this inside its own local LoadedSimulation struct. That struct holds the temp dir, the simulated race, the loaded RaceState and an ok flag.

Rather than copying that struct in here, I move it into a shared loaded_simulation.h under a test namespace. Both files then include it, and the other file keeps its name through a using declaration. The tests here then build a const test::LoadedSimulation, assert simulation.ok, and bind const references named race and loaded to its members. With those names kept, the rest of each test body stays as it is. Ordering matters in one place: the QTemporaryDir has to outlive the loaded race. It is a member of the struct, so it lives exactly as long as the references. The moved struct declares dir ahead of simulated, which is safe. Its constructor body writes the folder only after every member is built.

There is one edge to keep in mind. The old code also asserted only on a bool, the `ok()` of loadRace's result. Now it asserts on a stored bool, so a failure shows no less detail, and the test still stops before using the race. Nothing new needs testing, because both existing tests already exercise the helper. They should pass as before for every interval parameter.